The three-point tuning plot treats the variable capacitor as if its capacitance fell in a straight line with the dial. The middle design point therefore lands wherever the middle capacitance happens to fall, for example around 69 % of travel, and not at half travel, where the three-point design intends it to be. The plot also never says how far the real ends of the scale miss the wanted band edges.

The plot should model the capacitor through its maximum, middle and minimum values at 0, 50 and 100 % of the dial. It should report the actual bottom and top frequencies and their error against the wanted edges. It should warn when the given middle capacitance makes that law impossible for a real capacitor.

Today ThreePointTuning builds capacitance as cmax minus span times dial/100, and places the middle design point at dialOf(cmidPF). It adds that odd dial to the kSteps grid and sorts the list so the curve has a point there. This fits neither the design nor the capacitor. The design picks cmid as the capacitance at mid-scale, so a linear model quietly contradicts the input. The test could only check the design points to 0.5 %, and the summary gave nothing but the worst deviation from the straight line.

I want the capacitance to be the parabola cmax + b t + a t² over t = 0..1 that passes through cmax, cmid and cmin. Solving gives b = 4cmid − 3cmax − cmin and a = 2(cmax + cmin) − 4cmid. The design points then sit at 0, 50 and 100, and the separate odd dial position with its sort goes away. The sweep runs on the plain grid, which probably already holds 50 when kSteps is even; I should check that. I prefer this to a spline or a capacitor catalogue law because three values are all the input gives, and a parabola is the least assumption that honours all three. A parabola can overshoot, though. It falls over the whole travel only if the slope is not positive at either end, which means b ≤ 0 and b + 2a ≤ 0. That works out to cmid between (cmax+3cmin)/4 and (3cmax+cmin)/4. Outside that range I clamp the capacitance to the capacitor's own limits, so the frequency curve stays non-decreasing and never goes beyond what the hardware can reach. I also record smoothLaw plus those two bounds so the UI can say so.

Because c1, c2 and c3 come out in whole picofarads, the ends no longer hit fmin and fmax exactly. So I store bottomMHz and topMHz as the frequency at 0 and 100, and the percentage errors against fminMHz and fmaxMHz. The deviation line runs between these actual ends. The header comment and the ThreePointScale fields need updating. The plot summary should state the three capacitances, add the monotonic range when smoothLaw is false, and give the ends and their errors alongside the worst deviation.

The tests should pin c1, c2 and c3 for the reference input and compute the three frequencies by hand from the series-parallel formula. They should check that the curve matches those values to 1e-9 at 0, 50 and 100, and that each lies about 0.2 % above the wanted value. The reported errors and the mid-dial deviation must match. For a middle capacitance of 11 pF and of 300 pF, smoothLaw must be false, the bounds must be 98.75 and 276.25, and the frequency curve must still be sorted. A middle capacitance of exactly 98.75 pF must count as smooth, which pins the inclusive boundary.